We claim that a power cut at any moment leaves either the old files or the new ones. That claim rests on a fixed order: staged files and the commit journal must be durably on disk before the first rename, and the renames must be flushed before the journal is deleted. Today nothing checks this order. A later refactor could silently move a flush after a rename, and every existing test would still pass. We need tests that observe the real sequence of durable file operations and fail when that order breaks.

On the POSIX side, each primitive in this file just returns the result of its system call. WriteSmallFile writes and closes. ReplacementFile::FlushToDisk calls fsync. MoveOverTarget and MoveReplacing call rename. FlushFolder and FlushFileSystemOf go through SyncFolder with fsync or syncfs. None of them leave a trace, so a test can only see the end state on disk and never the order of steps. A durability bug that only matters during a crash is invisible to a test like that.

I will report each step to an optional observer after it succeeds, and only then. A failed flush or rename must not count as done, or an ordering test could pass on a step that never happened. The hook lives in the shared header as an atomic function pointer that defaults to null, so production pays one load and does nothing else. I considered wrapping or mocking the syscalls instead. That would mean injecting an interface through every caller. A passive note at each primitive keeps the call sites as they are and sees the real operations. For a move, I report the target path, since that is the file that appears. The one-line ternaries become early returns so the note can sit after success. SyncFolder is unchanged; I only add the note after it returns zero in both callers. The Windows file needs the same notes in its WriteSmallFile, FlushToDisk, MoveOverTarget and MoveReplacing. Its FlushFolder probably does no real flush, so it still needs a look before I decide whether to report a folder flush there.

The test should install an observer around WriteFilesTogether and check three things. The journal is Written before the file-system flush of the folder. That flush comes before the first Moved. The last Moved comes before the last FolderFlushed, and the journal is gone afterwards. Similar checks apply to WriteEachFile and WriteWholeFile: a flush must come before the move onto the target.